Appending many small pieces to a CBuffer is slow. When the buffer's growth step is 0, or small, nearly every putBuffer call has to reallocate the whole buffer and copy everything already in it, so building a buffer from thousands of short appends costs far more than it should. Each tiny append also pays for a general-purpose byte copy. I want small appends to be cheap while everything callers can see stays exactly as it is: the capacity the buffer reports must still follow its growth rule, and a failed allocation must still be reported and leave the buffer unchanged.

Right now BufferInternal keeps only a self pointer, size, capacity and step in front of the data. grow() calls realloc for exactly sizeof(BufferInternal) plus the requested capacity every time it runs, and the stored capacity is the only record of how much memory sits behind the header. With step 0, roundToStep returns exactly what is needed, so a run of one-byte appends makes one realloc per byte. Each of those may move the whole block and copy it, which makes building a buffer quadratic. A small nonzero step only reduces how often this happens.

I can't just make the capacity grow geometrically, because the capacity is observable and callers probably depend on it following the step rule. So I'll keep two numbers. capacity stays what the growth rule gives. A new field, room, records how many data bytes are actually allocated, and it is always at least capacity. create() sets room equal to capacity. grow() first checks whether the new capacity fits in room. If it does, grow() only updates capacity and returns true without touching the heap. If it does not, grow() asks for twice the old room when that is more than the capacity needed. If the doubled request fails, it retries with the exact capacity, so memory pressure never turns a request that would have fit into a failure. After either realloc succeeds, self, capacity and room are written into the moved header.

Overflow needs care. The largest data size the heap can be asked for is SIZE_MAX minus the header size. Doubling a room above half of that must clamp to that limit instead of wrapping around. A capacity beyond the limit must fail without calling realloc, as it does today. The failure path also has to stay as it is: the failure message is logged, false is returned, and the old block remains valid. That holds because a failed realloc leaves the original allocation in place, and that remains true across two attempts.

The second cost is the per-append memcpy with a length only known at run time, which usually means a call into the C library. Most appends are a few bytes long. For lengths from 4 to 16, I'll copy two fixed-size words, 32-bit or 64-bit, one from the start and one ending at the last byte. The two copies overlap in the middle, so any length in the range is covered with no loop. Fixed-size memcpy through a local word compiles to plain loads and stores and avoids alignment problems. Everything else, including lengths below 4, still goes to memcpy. putBuffer keeps skipping the copy when the length is zero.

Nothing outside this file should need to change, since the header layout is private and the reported capacity does not change. I still want to check whether anything else reads BufferInternal's size arithmetic directly, and whether grow() is ever called with a capacity smaller than the current one. In that case the room check would simply lower capacity, which is probably fine but worth confirming.

Tests should check several things. With step 0, many single-byte appends must report capacity equal to size after every call, and the contents must be intact at the end. A nonzero step must still round capacity the same way as before. Appends of every length from 0 to about 20 must land byte-exact at the right offset, especially at the boundaries 3, 4, 7, 8, 16 and 17. An impossibly large request must still fail, log the message, and leave the existing data readable.